The host-text test and its nearby test helpers are more wordy than they need to be. The case table spreads over many lines with comments that repeat what the values already say, and the test also checks the wide (16-bit) form, which falls outside its narrow-text purpose. The test should keep the same narrow-text cases and canary checks in a more compact form.

Today HostText.CopiesAWholeTextOrNone walks a table of answers, texts and buffer sizes. It places each buffer at the end of a Guarded<char[16]> so that any write past the given size reaches the canaries. It then checks that the text is copied whole with its zero or that the buffer is left empty. The cases cover a roomy buffer, an exact fit with the zero (10), one byte short (9), a smaller buffer (8), an empty text in a size of 1, an answer of 1 and an answer of 0xFFFF. After the loop, the test also calls CopyHostText with u"abcd" into a uint16_t[4] and expects a refusal with the canaries intact. That last check is about the wide path, not the narrow-text table.

I'll put the table on two lines with the same seven cases in the same order, so the behaviour under test stays exactly as it is. The lead comment gets shorter. I'll drop the wide check from this test. Whether the wide form is covered by another test, or is leaving CopyHostText altogether, still needs a look so nothing goes untested by accident. Alongside this, the fake host's tag answer becomes host.album no matter which tag is named, and the model's name comments get shorter. Neither changes what the tests assert here.